A length with more than four digits typed in the file-structure editor gets silently cut to a valid four-character value, and that value can be saved. The operator never saw it. A length that the stored column cannot hold should be refused before saving, whether the file is fixed-width or delimited.

Today the line stores its length in a four-wide fixed field. `Estructura` assigns the typed value to `d.Longitud` before it checks it. So a five-digit entry is refused on the box, but the line already holds its first four characters. The whole check before a save would then accept that cut value. `LineasValidas` also skips the length entirely when the file is not fixed-width, because the length boxes are hidden there. A too-long length typed before switching the file type would therefore pass unchecked.

I am widening the line's length member to match what the box accepts, with `kDigitosLongitud` as the column's real width. Then the line keeps the text as typed, and the pre-save check can refuse it. In `LineasValidas` I still skip delimited lines, but only when the trimmed length fits in `kDigitosLongitud`. Otherwise the line goes through the same `rechazo` on "LONGITUD" and `refusar(1, i, 2, …)`. I am not validating every hidden length in a delimited file, because blank or otherwise invalid values there are ignored today, and refusing them would block saves for no reason. What stays refused is only a value that cannot be stored without being changed.

Tests should cover three cases. First, a five-digit length in a fixed-width file is refused at column 2. Second, the same value in a delimited file is also refused. Third, a delimited file with a blank or four-digit length still passes. Whether the box itself limits typing to the new width still needs a look.